The i.MX recovery needs to load firmware into the module's recovery loader. That loader takes the image exactly as the normal loader does during an update. Today the code that sends the firmware blocks, retries them and then reboots the module is private to the updater's implementation, so recovery cannot use it. Copying it would leave two transfer paths that slowly drift apart. I want recovery and update to share one firmware transfer, with the same block retries, link waits and reboot behaviour. A fix to one path should then fix both.

Right now `_transfer_firmware` sits in the anonymous namespace of the updater source. It sets up an `UpdaterEntity` on the module and turns on UEI data and pooled packets when asked and supported. Then it walks the firmware blocks of the `BirdFile`. Each block gets up to `FIRMWARE_BLOCK_ATTEMPTS` tries. A `TransferPrepare` that fails with `aErrTimeout` or `aErrConnection` leads to `_await_link` for `LINK_RETRY_WAIT_MS` and another try. Any other prepare error ends that block's attempts. A failed `FirmwareTransfer` only logs, and the next attempt runs. At the end it reports the block count and total bytes and, if all went well, calls `LoaderReboot`. That is exactly what the i.MX recovery loader needs after it has been brought up, but the anonymous namespace gives the function internal linkage, so nothing outside this file can reach it.

Copying the loop into the recovery code would work today. But the retry rules are subtle: which errors count as transient, and when to wait for the link. A later fix in one copy would likely never reach the other. I could also make it a member of `Updater` or `UpdaterEntity`, but the function only needs the display, the module, the image and two flags, and recovery may not hold an `Updater` in the right state. So I'll keep it a free function with the same signature. I'll move its definition just past the closing brace of the anonymous namespace so it gets external linkage, and declare it in a small new header that recovery can include. The body stays as it is.

It still depends on `_await_link`, `LINK_RETRY_WAIT_MS` and `FIRMWARE_BLOCK_ATTEMPTS`, which stay in the anonymous namespace. That is fine, because the definition remains in the same translation unit after them, and recovery never needs to see them. The header has to name the module type fully as `Kestrune::Tessarine::Module`, since it cannot rely on whatever using-declarations this source file has. The header comment should describe the contract a caller depends on: up to five attempts per block, then a reboot into the new firmware. I should check that `FIRMWARE_BLOCK_ATTEMPTS` really is five. I should also check the note that behind a router the wait for the reboot stops after its first pause, which is probably `LoaderReboot`'s behaviour.

Moving to external linkage carries a risk. Any other file with its own `_transfer_firmware`, or a file-local helper of that name, would now clash at link time or in overload resolution. I need to check for that. The name keeps its leading underscore, which is unusual for an exported symbol but keeps the existing call in `Update_Firmware` unchanged. `_transfer_loader` stays private, because recovery brings its loader up in its own way.

The rest of the recovery work happens elsewhere. The updater gains a record of which chip a recovery is talking to, so that i.MX recovery takes this transfer path. Birdtool can now scramble firmware blocks for LPC recovery images using the chip's fingerprint. None of that changes how this function behaves.

For tests, the update path must behave exactly as before. A fake module should show that a timeout or connection error on prepare leads to another attempt after the link wait, and that a refusal ends that block's attempts at once. A block that fails every attempt should stop the transfer without calling `LoaderReboot`. A clean run should end with `LoaderReboot`. The recovery side then needs a test showing its loader receives the same block sequence through this shared path.